From the command line there is no way to learn what a format lets `rip` change. A user who picks a profile and format can't tell which of the rip options (--vcodec, --size, --vb, --rate, --acodec, --ar, --ab, --ac) the format accepts, what values are on offer, or what the current ones are. They only find out when a rip is refused.

I want `profiles --format-details <profile> <format>` to list, for each option, its current value, whether it can be changed, and its choices. The current choice should be marked. Values the format stores outside its own choices should show as fixed, and `rip` should refuse to change them.

Sound-only formats must stay changeable.

The rip options go through TFormatSettings, which keeps one box per setting. Each box has its text, an enabled flag, and the choices the editor offers. When a rip asks for changes, Ok() validates the result before writing the format. Today Ok() always parses the resolution box and refuses if ResolutionValid fails, even when that box is disabled. A sound-only format such as Audio Only's MP3 has no picture size, so its resolution box holds nothing valid. Every attempt to change its audio settings is therefore refused. That is a real defect, and it has to be fixed first, or a details listing would say "--acodec … can be changed" while rip still refuses the change.

For Ok(), the narrow fix is to check the resolution only when the box is enabled. A disabled box stores nothing back into the format, so there is nothing to validate. I prefer this to relaxing ResolutionValid itself. That rule is the editor's rule for real sizes, and the custom-catalogue case still has to be refused: a width of 3000 gives "3000x480", which must fail with "Please input valid resolution." even when the user only passes --vb.

The listing itself should come from the same box states rip uses, not from a separate reading of the catalogue. That way "can be changed" and "cannot be changed" always agree with what rip will accept. The first line gives the format's name and extension. Then each option gets a line with its current value and its state, followed by indented choices with the value, its label, and "(current)" on the chosen one. Size is special because any even size within limits is allowed. Its line therefore also says "any even size from 64x64 to 1920x1280, or:" before the preset sizes. The video options of a sound-only format have no value or choices and read "cannot be changed".

There are edge cases. A stored value that none of the choices offers, such as a frame rate of 29970 in a list that lacks it, is shown as "cannot be changed". A rip that passes --rate must then fail with "the frame rate of \"Wide\" cannot be changed". A stored size the rule refuses is different. The size is still changeable, but none of its presets is marked current, and rip reports that the format's size is refused and asks for another. Both refusals must exit 2 and leave no output folder behind.

Argument handling needs care. The option takes exactly two plain non-negative integers. So "x", "-1", "+0", a missing second number, and the option given twice are all usage errors: exit 2 with nothing on stdout. Numbers that parse but name no format, like format 999 in profile 0, are a catalogue miss. That case exits 1 with "vidrelo-cli profiles: the catalogue has no format 999 in profile 0".

The tests should pin the MP3 listing exactly, line by line, since it exercises every disabled video option and every audio choice list. For the AVI format they should check the leading lines and the size line, plus a few presets and the frame-rate line. They should also build a small catalogue with an off-list frame rate and an oversize width. Against it, check the listing, both rip refusals and their messages, and that nothing was written. Finally they should cover the unknown-format message and the malformed-argument exits.